The tag parser and its tests don't follow the project's formatting style: the direction switch packs each case onto one line, and the test tables are wrapped by hand. Bring them into line with the formatter so formatting checks pass and future diffs show only real changes.

In ParseRecordingTag the switch on the direction byte puts each case on a single line. 'I' maps to Incoming, 'O' to Outgoing, and everything else to Unknown. This doesn't match what the project's formatter produces, and the test tables in the neighbouring files are laid out by hand in a way the formatter would also rewrite. The likely cause is that a formatting configuration is now being applied. My plan is to take the formatter's output exactly rather than hand-tune it, even where it looks odd, such as the split string literals in the StopsAtZero and LeadingZeroIsEmpty cases, so the tool and the code stay in agreement.

This is whitespace-only. The case values, the break statements, and the played-byte logic must remain identical. The existing parameterised cases still need to pass unchanged, which pins down that the behaviour hasn't changed: lower-case 'i' and zero both map to Unknown, and a foreign year digit still counts as played. No new test is needed.